Proxy ports still travel as text all the way into the SOCKS 4 handshake. Every caller has to format a number as a string, and the handshake parses it back. The connection settings now carry the SOCKS port and level as integers, so the handshake's entry point should take integer proxy and target ports as well. Bad values must still be rejected up front with the same clear "is not a port number" failure.

Today TSocks4Handshake::Start takes proxyPort and targetPort as QString. The helper PortNumber parses each with toUInt and rejects a failed parse, zero, or anything above 65535. The failure is a std::invalid_argument beginning "SOCKS 4: " that names which port was bad and quotes the text. The proxy label is built by joining the host, ':' and the raw port string. The socket connection is moving to a settings object where SocksPort and SocksLevel are integers, and the HTTP client's CheckedPort is also becoming int-based. So keeping strings here would force a number-to-text-to-number round trip for no gain. I'll change Start's signature in both the header and the source to take int ports, and make PortNumber take an int.

With an int there is no parse failure left, but negative values become possible. The check therefore becomes port <= 0 || port > 65535, which still covers zero. The message keeps its shape but quotes std::to_string(port). The header comment about a bad port raising OnFailed inside Start does not hold, since Start throws std::invalid_argument instead. m_proxy now uses QString::number(proxyPort) for the label.

The caller in ConnectThroughSocks, on the SOCKS 4 path, probably needs to pass the settings' integer SocksPort and the numeric target port. That still needs a look. Tests should pin down that 0, a negative value and 65536 are rejected with the port number in the message, and that 1 and 65535 are accepted.